When an answer package arrives with a contract piece short of its fields, the session reports the failure, but the queries waiting on the record kinds that package carries get no answer at the end mark. They sit until they time out, even though the records they are waiting for will never come. A malformed contract should be handled the way an unreadable record already is. The failure should be reported once, and it should be parked for every kind the package carries, so each of those queries answers with the failure at the end mark instead of hanging.

Today `on_message` throws a `std::runtime_error` for any Fault package before it looks at the route. So an answer whose contract is too short never reaches `handle_answer`. The interrupt guard sees the exception, and nothing is parked in the kinds' slots. Inside `handle_answer`, an unreadable record already gets this treatment: its failure is reported, and it is stored with `session::unread_answer` in the kind's slot if that slot is still empty. The end mark then moves that failure into the queue. A contract fault skips all of that, and the affected queries wait out their time.

I mean to let Fault packages on the answer route through to `handle_answer`, and keep the throw for other routes. In `handle_answer`, a Fault builds one Python `RuntimeError` from `package.fault`, reports it once with `report_message_failure`, and walks the package's records to park that failure for each kind. The parking condition ("only if nothing of that kind is parked") is now needed in two places, so I'm pulling it into a small helper. The per-record path keeps its behaviour. Constructing `PackageContract` and calling `key()` has to move after the Fault branch, because a short contract has nothing to key on.

This depends on the frame reader. `Records` must be able to walk a Fault's detail. So `read_records` now stores the detail and contract size before it checks the field count, and it fills field 0 as it goes. `read_package` clears field 0 and the size so a stale value doesn't carry over. Faults that are not contract faults, such as an empty detail, leave the detail empty. Walking them probably finds no kinds and just reports. The frame check has to allow a fault's pieces: field 0 agrees with a plain split, and a fault is exactly a contract short of its fields.

Edge cases: if a record of a kind is already parked, the failure must not overwrite it, and that parked record wins. A fault with several pieces of the same kind parks once. Tests should cover several things. A short-contract answer should answer each carried kind's query with the failure at the end mark, and the failure should be reported exactly once. A kind already filled should keep its record. A Fault on the push route should still raise through the interrupt guard.